The command tests ignore whatever Qt prints. A dialog or widget that emits a Qt warning or critical message during a test goes unnoticed as long as the assertions pass. Qt warnings raised during any command test should make that test fail. Harmless notes that the offscreen platform prints on its own should not count. This way Qt misuse in command handlers is caught early instead of hiding in log noise.

Today CommandsTest::SetUp only resets g_bModified and builds the recent-file list, the document and the commands. TearDown deletes the commands and resets state. Nothing watches Qt's message log, so a qWarning or qCritical from a command handler just goes to stderr and the test still passes. I want a message handler that is installed for the length of each test. It drops debug and info messages and skips the offscreen platform's own chatter, which means texts mentioning propagateSizeHints or XDG_RUNTIME_DIR. Everything else it records. In TearDown I restore the previous handler and expect the record to be empty, printing the first recorded warning so the failure says what happened.

I keep the store as a function-local static vector in an inline function, because a message handler is a plain function pointer and can't capture the fixture. For the same reason, SetUp has to clear the vector before each test. I restore the previous handler rather than passing null, so any outer handler installed by the runner survives. Checking in TearDown catches warnings that happen while the commands and document are destroyed, but only those before the handler is restored. Existing tests that currently produce warnings will start failing, so they probably need a look.